Refreshing the member state gives the caller nothing back. A caller cannot tell a normal refresh from one where a locked member was told so and logged out. The command-line `whoami` guesses this from whether the UI refused something. The refresh should report its own result, so that callers and exit codes reflect what really happened.

Right now `refresh_member_state` returns void. On a locked member (flag "0") it shows `kLockedMessage`, then logs out. That logout calls the refresh again, and the re-entry flag makes the second call quiet. If the site says nobody is logged in, or names a normal member, the function updates the label and returns. `whoami` infers refusal from `ctx.ui.refused()`, which ties the command to UI side effects. I want the function to return an `Outcome` instead. It is done whether or not anyone is logged in, because `member_session` says who. It is refused with `Why::Declined` and the locked message when a locked member was logged out, and that includes the quiet re-entrant path.

The return type becomes nodiscard-like, so every caller that only wants the label updated has to discard it explicitly with `(void)`. That covers login, registration, show_profile, logout, the main-window hooks and the tests. `whoami` maps the result through `exit_status`. Login, register and profile commands also need `outcome_of` mappings for their result enums, so their exit codes are consistent. Tests should still pin down the locked-member path: one message, one exit request, and a quiet follow-up refresh.